When the sync looks up a destination folder below the destination root, it follows links and junctions, so a destination folder that is really a link to a folder elsewhere is treated as the real one. Below the chosen root, destination links should not be followed. Such a folder should be reported, and nothing planned into it. The chosen root itself may still be a link.

In this Windows implementation, `open_lookup` and `open_lookup_child` both call `folder_at` with follow set to true. A destination entry that is a junction or symlink therefore resolves silently to its target. The POSIX side gains O_NOFOLLOW for the same calls. Here I pass `follow_link` through from `open_lookup`, defaulting to true so the root lookup keeps working. `open_lookup_child` always passes false. Per the header contract, a link there fails as no folder, with ERROR_CANT_ACCESS_FILE on Windows. The walk then detects the link and reports it instead of treating it as a plain failure.

Archive mode needs to list destination folders for leftover temporaries, and a lookup handle may not be listable. So I add `reopen_for_listing`. Here the handle is just a stored path, so copying `path_` is enough and the path argument goes unused. Tests should check three things: a junction child fails the lookup, the root link is still followed, and the reopened handle lists the same entries.